The curl-based downloader only trusts the system's certificate authorities, so HTTPS downloads fail when the server's certificate comes from a private authority, such as a company's or one made for tests. Like the curl tool, it should also honour a bundle named in CURL_CA_BUNDLE.

Right now CurlUrlmon sets up each easy handle with stall limits, keepalive and a large buffer, but it never says which certificate authorities to use. That leaves only libcurl's built-in default, probably the system store. A download from a server whose certificate comes from a private authority fails verification, and nothing the user sets changes that. The test harness now runs nginx over TLS with a certificate and key of its own, so it runs straight into this.

The curl tool already reads CURL_CA_BUNDLE, so I reuse that variable rather than inventing a new setting. People who use curl already know it. When the variable is set, I pass it to CURLOPT_CAINFO. When it is unset, nothing changes. I add cstdlib for getenv. libcurl probably copies the string when it is set, but it comes from the environment and stays alive either way. A test should start the server with TLS, point CURL_CA_BUNDLE at the test certificate, and check that the download works. It should also probably check that the same download fails verification when the variable is unset.